The expression code generator spends much of its time building throwaway strings. Nearly every emitted line of C or C# is assembled by chaining `+` on std::string values, such as a field name, a member operator and literal fragments, before being handed to the line writer. Each chain creates several temporary strings only to copy them once more into the output. On large programs this allocation churn adds up. I want the store, move and value-fill writers to emit the same text with less copying. The generated C and C# must stay byte-for-byte identical.

Today the writers in this file, including typedValue, packedNines, csDecimalStore, decimalStore, valueStore, varyingMove and EXPR_WriteIdenticalFieldMove, call c.Line with an argument built by concatenation. An example is "X_CPYBYTES( " + D + ", " + S + ", " + LD + " );". Each `+` returns a fresh std::string, so a line with four joins creates about four intermediate buffers, and the finished text is then copied into the code buffer. Where a line has both a C and a C# form, as in the Date, Time and DateTime cases of typedValue, both strings are built in full even though only one is written, depending on c.cs().

The cause is the shape of the call, not the content. The text is fixed apart from a few variable pieces: T, the member operator m, f.table(), f.index(), the pointers D and S, the byte lengths LS and LD, and pieces like storage, sign and copy. The writer only needs to append those pieces in order. I will have ExprCode take a braced list of pieces and append each one directly to its output, and I still need to confirm the exact signature that other files rely on. The two-form overload takes one list per language. That way the C# list is never joined when C is being generated, and the C list is never joined when C# is.

I could have EXPR_Format do the joining instead, since some lines already use it. But it still returns a std::string, it parses a format string, and %s with .c_str() on every piece is noisier and easier to get wrong. I will leave the existing EXPR_Format lines alone, because most carry integers like N and are not the hot concatenation pattern. I am also not trying to rewrite the remaining string builders, such as the `set` text in valueStore's dispatch branch or clearTarget in the identical-move writer. Those are stored and reused, so they are outside this mechanical swap. The same direction shows up nearby: the field-base helper becomes an append-into-buffer routine, and Operation keeps a pointer to the result view instead of a copy.

The pieces must accept mixed types. Some are std::string (T, D, storage, the results of f.table()), some are const char* (m, the literals), and some are conditional expressions. I have to check that each conditional yields one type. "[0] = HIVAL;" versus the two X_CLEAR_ALPHA forms are all literals. The hi/lo memset argument in the Lob case is also literal on both sides. The suffix choice in the identical move is wrapped in std::string, and I keep that wrapper. In valueStore the C# pointer line passes the EXPR_Format result as a piece, which is a temporary that must live until the append, and a braced list guarantees that. The member lambda in typedValue builds through Put as well, so every integer and float member assignment benefits.

Put has to keep exactly what Line does: indentation, the trailing newline, and the C-or-C# choice. If it drifts, every generated program changes. I will also take care not to alter any literal while splitting it, such as the escaped quotes in the DateTime defaults, the spacing inside "( X_MAX_SIZE_LOB_FILE_NAME + 1 )", and the leading spaces in "      pField = " and "   ".

A test should generate code for each ExprLayout under HiVal, LoVal and NAvail, in both C and C# mode. It should cover vector, record and plain fields, indexed and dispatch fields, and each suffix path of the identical move, including length 1 and vector2. It should compare the output with what the current generator produces and require exact equality.